When the main selection window starts up, several of its start-up steps are still placeholders that do nothing. Message dialogs do not get their translation hook, fonts or mouse hints. The window is not sized to the screen. Imperial units are never added. The caption does not show the program name, the database version or the configuration. The enthalpy offset is never set. The two online-services steps also sit as unfinished, although this platform has no online services. The startup should carry out the steps that belong to the window itself, so that the window is usable and correctly labelled once start-up ends.

The start-up sequence in BuildStartupSequence registers numbered stages, each with a name, a subsystem and a lambda. Most lambdas still return S::Pending(). A few, such as the settings roots, already return StageResult::Continue(). Some of the pending stages do not depend on the catalogue or on any other subsystem. They only touch the window: preparing dialogs (6), fitting the window size (17), adding imperial units (18), setting the caption (20) and setting the enthalpy offset (27). I can fill these in now with private member functions that capture this. Putting them in named methods rather than large inline lambdas keeps the sequence readable as a table, and the header declares them next to the window's other private helpers.

Stage 6 calls the TBasicDialog helpers in turn: the loaded hook, the mouse hints and adapting to the work area, plus TFraBottomPanelExt::SetCtlBarSysFont(false). The constructor now installs AdaptListBackground as the loaded hook. CallLoadedHook therefore only tints the lists until the glossary arrives, and that is fine.

For stage 17 I take the window's own screen and fall back to the primary screen. If there is no screen at all (a headless run, say), I return Continue rather than fail, because a missing size adjustment is not fatal. GrownWindowSize from MainWindowRules works on frame sizes. resize works on client sizes, so I subtract the frame decoration (frame minus client) from the grown width and height. Afterwards I call AdaptFormToAvailableWorkArea anyway, so that the result fits the work area.

Stage 18 has a trap. The unit tables are process-wide, and the tests open more than one window in one process, so calling AddImperialUnits twice would duplicate entries. I first call TU_Form::InitializeUnits to reset to the built-in units and only then add the imperial units. I wrap this in v_converting so that change handlers do not react, and I set v_setPrintOptions afterwards.

Stage 20 builds the caption through MainWindowCaption. It takes the program name from message kMsgProgramName, v_databaseVersion and CTVersionUtils::ConfigurationName(). The messages must be registered before this runs, so the constructor and RunProgram register them. I deliberately do not set a Qt application display name with the version, because the desktop would append it to every window caption. Stage 27 stores DeltaEnthalpy for the current temperature unit index, which the header exposes through DeltaEnthalpy().

The online services have no subsystem on this platform. Stages 13 and 16 should simply continue rather than stay pending, and a comment explains why. All of this needs new includes: SI_Units, BasicDialog, FrameBottomPanelExt, MainWindowRules, VersionInfo, the i18n headers and the Qt screen headers.

Tests should pin down several things. The caption after start-up should contain the program name, the database version and the configuration. Running start-up in two windows in one process should leave the imperial units present exactly once. The client size should shrink by the frame decoration when the window grows. Start-up should still continue when no screen is available. DeltaEnthalpy should match the temperature unit in use.